In the SoapHandler header, the comment that describes RunRuntime sits above the ServedOperation struct, so it reads as if it documents the struct. Nothing says what the `served` parameter does. Comments should sit with what they describe, so readers aren't misled.

At the moment, the private section of SoapHandler opens with a block comment about the runtime's own answer. It covers streaming when the operation declares its answer well-formed, `*streamed` being set, and the 403 for a caller the owner rule refuses. Directly below that block comes a second comment and the ServedOperation struct, and only after the struct comes the RunRuntime declaration. A reader therefore finds two stacked comments over the struct, and RunRuntime ends up with no comment of its own. The `served` out-parameter, which defaults to nullptr, is not mentioned anywhere.

The fix is to move the RunRuntime comment down so it sits just above its declaration, and to add one sentence saying that `served`, when given, learns what the request came to. I could instead move the struct above the block, but that ends in the same order. I keep the struct first because RunRuntime's signature uses it. Nothing changes at runtime, so there is no test to add.